The HTTP client remembers the last status code, Location header, refused-redirect flag and last URL as state kept across calls and errors. Callers read it through getters after a call, whether that call returned or raised. This couples every caller to hidden, sticky client state. Each head and get should instead give back what that call itself received, and an error should carry the same information. The fuzz harness must keep checking the status code it sees against the bytes it served.

Today the fuzz target runs an optional HEAD and an optional GET. Afterwards it asks client.response_code() once and fails if the code is not -1 and falls outside 0–999 or does not appear in the served answer bytes. That code is whatever the last status line of either call left on the client. Those getters are going away: head and get will return an HttpReply, and HttpError will expose the same through reply(). So the harness can no longer ask after the fact. It has to check each reply where it arrives: the returned value on success, and error.reply() in each HttpError or HttpStatusError handler.

I'll wrap the old condition in a local lambda capturing answer. A missing status maps to -1 through value_or, so "nothing received" stays allowed, as before. Checking per call is actually stricter than before: a bogus code from HEAD that a later GET overwrote used to slip through, and now it gets caught. The foreign-exception handlers take no reply, since they aren't HttpErrors. The sink-empty check on HttpStatusError stays. Probably the test should also cover redirect chains, where the reply reflects the final hop. The code there must still come from some status line in the answer, which code_in_bytes already tolerates.